On Linux the converter has no working menus today: the main menu bar is never built, and session windows offer no way to reach About, Preferences, the user's guide or what is new. The product's menus should work inside each session window. The application menu should also show whether the automatic update check is on, so that users can see and use these actions.

The product delegate, OVAppDelegate, subclasses HVAppDelegate. Right now its menu actions, showAboutWindow and showPreferencesWindow, are plain virtuals. The shared menu dispatch sends an item's action through QMetaObject::invokeMethod by name, and that only reaches methods known to Qt's meta-object system. So I mark both as Q_INVOKABLE and add viewUsersGuide and viewWhatsNew, implemented in OVAppDelegateMenus.cpp. They open the addresses stored in their preferences. The base class is gaining a menuNeedsUpdate hook for each copied menu. I override it so that the application menu, item 0 of a menu bar, reflects whether the update check runs automatically. Every other menu is handed to the base implementation.

The base now owns installFinderContextualMenuPlugin as a menu action, and that item is hidden at launch. So the product's empty startupInstallFinderContextualMenuPlugin override goes, along with its definition. I still need to check that nothing else overrides or calls it. A test should confirm three things: the About and Preferences items call these methods through the action-name dispatch, the guide and what-is-new items open their preference addresses, and the application menu's check state follows the automatic update setting whenever it opens.